Every manager and server class hand-writes the same singleton code: a static Singleton pointer, an Instance() accessor, and asserts in the constructor and destructor. The copies can drift apart. The singleton behaviour should come from one shared place, and callers should still reach each instance through Instance().

Today TimeManager declares a static Singleton pointer and a static Instance(). Its constructor asserts the pointer is null and then sets it. Its destructor asserts the pointer and clears it. Instance() asserts and returns it. SetupManager, SaveGameManager, EntityManager, FocusManager, EnvQueryManager, FactoryManager and both Server classes repeat the same pattern. I'll replace it with the N_DECLARE_SINGLETON / N_IMPLEMENT_SINGLETON / N_SINGLETON_CONSTRUCT / N_SINGLETON_DESTRUCT macros from kernel/nsingleton.h. That keeps Instance() as the entry point, so call sites shouldn't need to change, though I still need to check that the macro really provides Instance() with the same assert-on-null behaviour.

While I'm in the header, I'll also drop the VL_REGISTER_FACTORY line at its end. Registration then probably has to happen in one place, such as the .cpp next to VL_IMPLEMENT_FACTORY, and I need to check that it still happens so factory creation by name keeps working. A test should pin down three things: Instance() returns the constructed manager, a second construction asserts, and after destruction the instance slot is cleared so a fresh manager can be created.